Loading a model with a delta hangs when a FIFO sits where a file is expected. If the `.delta` file next to a model is a FIFO, or the model file itself is one, the load blocks for ever waiting for a writer. The same happens when `alg_config` in the model directory is a FIFO. These loads should fail at once with their usual open-file errors and leave the model zeroed.

In the delta path, `ReadPatched` opens the delta with plain `std::fopen(delta_path, "rb")`. `FileLength` also sizes the model file with `std::fopen(path, "rb")`. Opening a FIFO for reading with no writer blocks, so either call hangs the whole load. `NNIE_Extract_Feature::Init` has the same problem with `fopen` on `alg_config`. `SvpSampleOpenFile` already guards against this: it opens with `O_NONBLOCK`, rejects anything that `fstat` says is not `S_ISREG`, then clears `O_NONBLOCK` and calls `fdopen`. But it prints its own messages, and these callers print their own reports, such as "Cannot open input file" or "read file ... faild". So I will split that logic into a silent `SvpSampleOpenRegularFile`. It returns null with errno set, and EINVAL for a file of another kind. `SvpSampleOpenFile` keeps its access check and its messages on top of it, and the three bare `fopen` calls switch to it. Errno has to survive the `close` on the failure path, because `ReadPatched` reads errno right after a failed open.

The test should cover both cases. With a FIFO as `fifo.wk.delta`, `Load` must return `HI_ERR_SVP_NNIE_OPEN_FILE` and leave the model all zero. With a FIFO as the model file and a valid delta beside it, `Load` must fail under both hallway modes 1 and 0, and the model must stay zero. Creating the FIFOs needs `mkfifo`, so the test includes `<sys/stat.h>`. The matcher test should also run its missing-`alg_config` check against a directory whose `alg_config` is a FIFO.